The main window has several problems. It cannot be trusted with odd settings, small screens or unusual file names.

A settings file with huge or extreme position and size values should still open the window on a screen, at a size that fits there. On small or highly scaled screens, and with long translated captions or a wide font, the lower panel's boxes and the status panels overlap or get clipped. The window should never become too narrow for its content.

File names from the command line or from a drop that are not valid UTF-8 should open correctly. A failed Save As should leave the document's name and the caption unchanged. Closing the window should not leave a dialog still waiting.

Today PlaceWindow calls resize with the stored width and height as they are. It builds a rectangle from posx and posy and asks whether any screen intersects it. If none does, or the pair is (-1, -1), it centres on the primary screen. Nothing limits those figures, so a hand-edited value near the int limits can overflow in the rectangle and centring arithmetic. A window larger than the screen's free area also stays larger. I will clamp every stored figure to a bound first, keeping -1 as -1. Then I will pick the screen that shows the largest area of the stored rectangle rather than any intersecting one. If the size exceeds that screen's available geometry, I shrink it, but not below minimumSize(). A shrunk window is clamped onto the screen, and one that fits keeps its exact stored place. The new test cases pin down INT_MAX and INT_MIN positions and an INT_MAX size, which should end at the screen's free area.

The minimum size is a fixed 510 by 320 from the form, and the volume bar is centred once in FormCreate. That breaks when captions grow with another language or font. I want one routine, FitLayout, that measures what the content needs:
- each status panel's widest caption-plus-value text,
- the time display's "000:00.000",
- the selection and cursor boxes' minimumSizeHint,
- the volume box's width.

The window's minimum becomes the larger of that need and the design size scaled to the current dpi. FitLayout runs at creation, on LanguageChange and on FontChange. A lighter FitBoxes runs on every resize. It gives the selection and cursor boxes their design widths when the panel has room. When it does not, it shrinks the cursor box first, then the selection box, toward their least widths. It also switches the status panels between the 150-pixel design width and their needed width. Fixed widths are simpler than stretch factors here, because the layout then hands the rest to the levels box. The first-start test can no longer demand an exact minimum width, only at least 510. The stored-size cases move from 600 to 700 wide, which probably keeps them clear of a larger minimum.

File names travel as QString through the constructor, FormDropFiles and openfile, and FileNameBytes converts them late. A name that is not valid UTF-8 is already damaged by then. Arguments and drops should arrive as std::vector<std::string> of file-system bytes, with OpenNamedFile taking bytes and openfile converting to it. On non-Windows systems the drop handler should percent-decode the URL's fully encoded path, not call toLocalFile. The test fixture needs a second Start overload taking bytes.

Save As currently overwrites FWaveFile->FSourceName before Save and restores it on false, then updates the caption at once. The save probably completes asynchronously, so the caption can name a file that never got written. I will call SaveAs with the target and remember the target in FSaveAsTarget. onReady then updates the caption only when FSourceName matches it, and clears the target either way. The new test drives a Save As into a missing folder and expects "Operation failed: " with the name unchanged.

Save's own extension test becomes Twavefile::HasWriterFor, which also covers links whose target cannot be written. SaveDocument and SaveDocumentAs return whether a save started, so the wave view's OnSave can use them as the close question's Yes.

On an accepted close, EndDialogs rejects every visible top-level QDialog, so a command waiting on one, such as the MP3 settings of a save, can return. FParts.SetMessageParent(this) lets document failures show over the window even before it is shown. In onReady, the scroll figures are set only when FitToLength does not already handle the page, for example when a document grows from nothing.